When a value goes beyond the range of the drive's rounding, kolvane-calc prints "Out of area (DtoL)" on standard error, goes on with 0 and still exits 0. The same happens with ordinary typed inputs, for example a 3320 mm feed at 12 strokes/min, not only with odd settings files. A zero acceleration breaks no limit, so scripts take the result for a valid drive setting. Rate, timing and profile should exit with 1 when this happens and say why on standard error. A batch row should carry it as a row error, and the help text should list it under the exit codes.

Today TProgram::Run installs a TReporterScope around Dispatch. It sets a local flag through SetDtoLReporter, and after the command finishes it prints one line saying that a value from the settings file is beyond the drive's range and 0 was used. The returned code is whatever Dispatch gave, so rate, timing and profile all end with kExitDone. Batch rows never see the report at all, because the flag covers the whole run and not a single row.

There are two problems. The message blames the settings file, but typed inputs reach the same state: at 3320 mm and 12 strokes/min a trapezoid at 80 m/min just covers the feed, and the acceleration it needs is out of range. The exit code also hides the fact. The window puts up a message box and carries on with 0, and 0 then breaks no limit, so the output looks clean when it is no setting for the drive.

I want the fact to belong to the result, not to the CLI. RunRate and RunTiming each hold a TOutOfAreaWatch, compare the report count before and after CalcFeed, and return an OutOfArea flag in TRateResult and TTimingResult. Watches nest, so batch can keep one alive for its whole run and the reporter is installed once. The CLI-level scope then has no job and goes, and Run just returns Dispatch. I could have kept the scope and mapped its flag to an exit code, but that gives no per-row answer for batch, and HighestFreeRate also has to treat such a rate as limited, so it needs the flag per call.

In the program, Rate, Timing and Profile end through a small Finish(outOfArea). It returns kExitDone when clear. Otherwise it prints "kolvane-calc: " followed by the DtoLReportCaption and the localized Words(lang_).OutOfArea text, and returns kExitOutOfArea. That constant is 1, the same as kExitRowErrors, because both mean "results you should not use". Output is still printed first, since the window shows the values too. In batch, the row computes before writing, and if there are no other errors and the result is out of area, the row gets an error with the caption instead of results. The footer's exit-code text has to mention this case, and TCliWords gains the OutOfArea phrase in each language.

The test should cover both routes: the in-range typed case and a settings file with huge FeedLength and MaxSpeed. Both should exit 1, show accel_text "0.00" and have "Out of area (DtoL)" on standard error. A plain rate run afterwards must have empty error output and exit 0, which shows that nothing stays installed and the count does not leak between runs. A batch row with the typed case should show the error column, and the HighestFreeRate chart test should expect such rates to count as limited.